The tests should pin down the exact messages a user sees when the database file is faulty: missing, not a database, damaged, read-only, full or busy. Each message should name the file and say what is wrong. A missing prepared table should end startup without changing the file. Today the tests only check for a fragment of the message, so wording can drift unnoticed.

The schema-upgrade test file has a case, MissingPreparedTableEndsWithItsNameAndChangesNothing. It drops tbl_Fachbetreuer, calls schema::DatenbankAktualisieren directly, and expects a MissingTable error naming the table and no tbl_Fehltage created. The start tests are gaining a case under the same name. That case goes through start::vorbereiten. It compares the full message text for the missing table, checks that the own database is closed afterwards, and reopens the file to confirm tbl_Fehltage does not exist. So the same promise, that nothing changes when a prepared table is missing, would be pinned in two places.

I'll drop the lower-level test here and keep the upgrade tests about completing schemas. I'll leave MissingTable's germanText wording to the start test, which sees the full box text the user reads. One gap remains. The start test uses tbl_SQL_LIKE, not tbl_Fachbetreuer, so a check on a different missing table is lost. I accept that, because the "changes nothing" behaviour is what matters.